Several end-to-end tests repeat the same steps by hand. Each one snapshots the PDFs in a queue folder, prints a job, waits for a new PDF to appear and reports a failure. The copies are drifting apart in their messages and timeouts. We want one shared test-support way to print and get back the new PDF's path, with the reason when it fails.

Today the deletion, page, app-events and watcher tests each do the sequence inline. They call PdfNamesIn on the folder, then IppPrint or a job-specific print callback, then WaitForNewPdf with the earlier set, and join folder and name. Each uses its own ADD_FAILURE or ASSERT wording. Some pass 30s and some rely on the default timeout. I'll add helpers next to WaitForNewPdf in the support header. One takes the folder and a print callable that fills an output string. A second wraps it for the common IppPrint case of uri, job name and file. Both keep the 20-second default so callers that passed nothing behave as before.

I return an empty path and fill an optional problem string rather than failing inside the helper. The callers differ: some need ADD_FAILURE and return, some ASSERT, and each appends its own diagnostics. On a print failure the problem is the tool's output. On timeout it is a "no PDF appeared in" message naming the folder. A null problem pointer must be tolerated. Every caller has to switch over, and the watcher test wraps job.print in a lambda. The tests themselves pin down that the right path is found.